Several source files, this result entry test among them, do not match what the project's formatter produces. Long QCOMPARE calls and QStringList initializers are wrapped by hand at odd places. Elsewhere, one function signature runs past the line limit and an include block puts project headers ahead of system headers. This means any run of the formatter produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that the whole tree is already in the formatter's style, with no change to behavior or to any expected test value.

Right now the result entry test wraps several assertions by hand. The GridRow checks for bib 12 and bib 7 break the expected QStringList early. The one-line `.mid(0, 5)` checks for the DQ and DS cases are split over two lines. The expected SheetRow lists and the python output list also break at places the formatter would not pick. None of this is wrong as code, but running the formatter over the file rewrites all of these spots. The same is true in other files. RecoveredGateChoices has its signature on one line that goes past the limit. A gtest file lists its `race/` includes before `<gtest/gtest.h>` and the standard headers, while the configured include ordering wants them grouped with the other project headers after the system ones.

So the cause is simple drift between the hand formatting and the formatter's configuration. I want to fix it by running the formatter across the tree and keeping exactly what it outputs. Hand-tuning each spot toward what I think looks nicer would drift again on the next run. I also don't want to add format-off markers around the QStringList literals. Some wrap points might look slightly less readable, for example the sheet row list where the formatter aligns the braced elements into columns with padding between "0|General" and "6|General". But a single mechanical style is worth more than local taste, and the alignment is the formatter's own doing for braced lists.

The main edge case is the Japanese names in string literals such as "山田　太郎" and "鈴木　健", including the full-width space. These render wider on screen than their count suggests, so some reflowed lines may look longer or shorter in an editor than the formatter judged them. I accept the formatter's measurement rather than second-guessing it, because the point is that re-running it leaves the file untouched. I also need to be sure nothing inside the literals changes. The full-width space must stay a full-width space, and element order in every QStringList must be preserved, since these are exact comparisons against grid rows, sheet cells and on-disk values.

The include reorder is the one change that is more than whitespace. Moving "race/ResultEntry.h" and "race/ResultWriter.h" after the system headers could in principle expose a header that is not self-contained. It probably is fine, since those headers should already compile on their own, but that is worth confirming when building the gtest target. The wrapped RecoveredGateChoices signature is purely cosmetic, and its body is unchanged.

Other files beyond the ones I am touching here may need the same treatment. Rather than guess, I'll run the formatter over the whole source tree in one pass, so the result is consistent and later diffs stay clean. I won't mix any logic changes into this pass, so the review stays trivial.

For verification, the existing tests are the right pin. Every expected value, including the sheet cell strings like "3|General" and "307.5|0.00", the python output lines, and the `.mid` ranges, must be textually identical after reformatting, and all tests should still pass. Beyond that, a dry run of the formatter in check mode should report no differences afterward. That is the real property this work is meant to establish, and it would be worth keeping as a check so the drift does not return.